When the serial device is lost during a code-library export, the console only learns of it after the channel's error box has gone. Until then the log says nothing and the transfer keeps waiting, and it may time out behind a box that can stay open a long while. The log should record the loss at once, and a running transfer should end as soon as the loss is seen. The window's own cleanup should still come after the box.

Today WindowSerialOwner takes a single LossHandler. NotifyDeviceLost posts it to the window thread and it runs there only if current() still holds. In the console that handler does everything: it kills the reply timer, logs the loss, ends the transfer, disconnects and resets the status text. The channel shows its box before the window-thread work runs, so a transfer keeps waiting for replies that cannot arrive while that box is open. Frames already work in two phases, with an onMonitorThread handler and an onWindowThread handler. I'll give losses the same shape: a Losses struct holding onMonitorThread and onWindowThread. NotifyDeviceLost calls the monitor-thread handler straight away, guarded by current() so a line already given up says nothing, and then posts the window-thread handler as before.

The constructor moves each handler into its own member. CConsoleDlg splits its handler in two. OnLineLost logs and aborts the transfer on the monitor thread, so the transfer's Abort has to tolerate being called from that thread, and I still need to check that. OnDeviceLost keeps the timer, the disconnect and the status text. The fake window needs a hook that runs while a window-thread box is open, so a test can observe state behind the box. The export tests should pin down that a device loss ends the export with "导出中止 50 字节", shows only the port-error box and leaves the chosen file intact.